Every complete request takes one of the few connection threads, even for a page that only fills in a template. That thread is held until the whole answer is written, so a few slow logins or slow readers can stall cheap pages. Answers that cannot block should leave right away, even when every connection thread is busy. Returning clients should resume their TLS session over 1.2 and 1.3, with the resumption keys replaced over time. A client that hangs up partway through its answer must not kill the process through SIGPIPE.

Today the listener drives the handshake and the wait for a request on a small pool of I/O threads. Once a request is complete, it goes to a connection thread from the local TWorkerPool. The reading is done with beast's http::read and a flat_buffer, and the answer goes out with asio's write. So the connection thread is held for the handler and also for every byte of the answer. With MaxHandlerThreads at 1, one slow login blocks everything behind it, including pages that need nothing but a template. The heap comment notes that each connection holds some 70 kB of TLS buffers.

I want the I/O thread that read the request to offer it first to a quick handler. If that handler answers, the reply leaves from the I/O thread and the request never queues behind the pool. If it declines, the request goes to the normal handler as before. An exception thrown by the quick handler must be answered like one from the handler: a 500 with "Internal server error." and the message passed to ErrorSink. The answer then has to be written without a thread, so I am replacing the blocking read and write with a socket BIO of my own, driven by the I/O threads. I am also moving TWorkerPool and the context setup into their own headers. On the service side, HTTPServerAnswerAtOnce refuses cross-site or throttled submissions at once. Unless FAcmePending is set, any other submission carrying an Action still goes to a connection thread, because it checks a password. Other requests are served directly.

Owning the reads myself creates edge cases. A request can arrive across several TLS records, and the parser must keep what it has and wait for the rest. A test pins this down: it sends pieces with sleeps in between and expects "/pieces 1". Writing also changes. When the peer has closed, a plain send raises SIGPIPE, and the service runs with the default action, which ends the process. Writes probably need MSG_NOSIGNAL or an equivalent in the BIO. The test for this sets SIGPIPE to SIG_DFL and sends a 64 MiB body to a client piped through head -c 10. It expects AfterSent to run and the next request to get 200.

For resumption I will not rely on OpenSSL's built-in ticket keys. As far as I can tell they are made once per context and never replaced, and each reload of the context probably starts fresh. Instead a key store hands out a Current key for sealing. It finds a key by name as Current, as Previous (which means the ticket is still good but gets renewed), or as None. It takes an injected clock so the test can control time.

Rotation is based on time only. A key seals for one TicketKeyRotation and opens for one more period after that. This must hold even when no ticket was sealed in between. After a long pause no old key is left at all. The test walks the clock across exactly these boundaries, at one second before the rotation and at the rotation itself.

On the fixture side I am adding an FQuick member that StartServer installs when it is set. The quick-handler test holds the only handler thread on /slow. It then checks that /quick answers with the peer address in the X-Quick header, that /throw gives a 500 and reaches the sink, and that /other still reaches the handler. At the end the handler must have seen exactly two requests. The resumption test runs s_client with -sess_out and then -sess_in for each TLS version, and expects "New," on the first run and "Reused," on the second.